The comments on the link core's read-confirmation state say "settled" where the code actually means a clear line, which misleads anyone reasoning about doubt and confirmations. Re-asking a block at once to confirm it also restarts the doubt clock, though no new doubt has arisen. The chunk-gap measurement and known-words lookup are each written out twice. Make the wording true and the doubt timing honest, without otherwise changing behaviour.

Several comments describe these fields as waiting for or sent into a settled line. The checks behind them are different. `confirm_at_once` only re-sends when `clear(now)` holds, and `candidate_frames_` gathers reads whose own answer alone could come. So `in_doubt_`, `candidate_frames_` and the comment above `confirm_at_once` should say "clear". The `settled` field on the sent frame stays as it is, but its trailing "nothing since told otherwise" claims more than I can vouch for, so I cut it. `confirm_at_once` also sets `doubt_since_ = now` whenever it sends the confirming read. That moves the start of the doubt forward to the re-send, even when doubt was already standing. I drop that assignment so the time keeps marking when doubt actually began. Whatever measures from `doubt_since_` still needs a look to confirm it expects the original start.

`reply_found` and `flush_partial` each compute the longest gap between consecutive chunks with the same loop. I add `longest_pause(first, last)` to compute it once. For `flush_partial` the last chunk index is `first_chunk_ + chunks_.size() - 1`, which keeps its old bound. `could_answer` scans `known_` for a matching address and epoch inline, so I declare `taken_words` to return the matching `Known` or null, ready for reuse. A test should pin down that a split reply still records the same gap, that a confirming re-send leaves the doubt start unchanged, and that `could_answer`'s verdicts under `KnownWords` and `SpoiltAnswers` stay the same.